Saving the servers and scripts can fail without anyone noticing, and it can damage the configuration file. When the file sits in a folder the user cannot write to, the save writes straight over the file. If the disk fills up partway through, the old contents are already cut short, and the next start finds a broken file. Whether the save fails there or anywhere else, nothing tells the user. The changes stay in memory and then vanish at exit. A failed save should leave the previous file readable and whole. The main window should also show the user why the save failed, with a chance to try again.

Today writeConfigFile hands the data to a QSaveFile with setDirectWriteFallback(true), opened unbuffered, and returns a bool. When the folder refuses the temporary file, Qt quietly falls back to opening the real file for writing, which truncates it first. A short write then leaves a truncated or half-written JSON document. save() also discards the return value, so a refused or failed save is invisible. The user's edits stay in the managers' lists, but nobody learns that the file on disk is stale.

I keep the QSaveFile path as the normal case, because the rename is what makes a write atomic, but I drop the built-in fallback. When open fails and the file already exists, I call my own in-place writer instead. It opens the file ReadWrite, keeps the previous bytes in memory, and first grows the file by the size difference with spaces after the old document. Trailing blanks still parse as the old JSON, so if the disk is full, that step fails before a single old byte has changed. Only then does it write the new data from offset 0 and resize to the new length. If any step fails, it writes the previous bytes back and resizes to their length. That restore is best effort, but by then the room it needs already exists. When the new data is no larger than the old, no room is needed and the overwrite goes ahead directly. When the file does not exist yet, there is nothing to write in place, so I report the open error. The in-place writer also sets owner-only permissions, like the normal path, since passwords are stored in clear.

To give the user a reason, writeConfigFile takes an optional QString* and fills it from errorString(). On the QSaveFile path I read that string before cancelWriting, so it keeps the write's error. ConfigManager must not know about widgets. So I add setSaveFailedHandler taking a std::function, and save() calls it with the native-separator path and the reason whenever the write fails. On failure the lists in memory are left untouched, so the next successful save carries this change too.

MainWindow registers that handler through a QPointer guard and shows a single reused, non-modal warning box. The box states the path and the reason, explains that changes are kept until a save succeeds, and offers Retry, which calls save() again. Reusing one box prevents a pile-up of dialogs when several saves fail in a row.

Tests should pin down the in-place case. A disk that fills midway, simulated in a child process with RLIMIT_FSIZE and SIGXFSZ ignored, must return false and leave the old file byte-identical. An unrestricted in-place write must succeed with the new contents. A refused write, with a full disk on the normal path, must now exit with failure and leave nothing beside config.json. The child only drops to the unprivileged user for the in-place modes.